At startup, bookmarks whose isUpdating mark was left set by an earlier run are found and cleared. Today this runs on the main thread. It reads the whole bookmarks table to find them, so the first window frame and the first library load wait on a full scan. The scan should no longer hold up the interface. The stuck marks should still be cleared and saved shortly after the window is up, and bookmarks with a hand-set thumbnail should keep their mark as before. If the interface goes away before the scan finishes, the marks should stay for the next start.

Right now fixIsUpdatingBookmarks calls Bookmark::fetchEntitiesWhereProperty("isUpdating", true) on the main context. That fetch reads the whole table before it returns. It then clears the flag on every result whose thumbnailManuallySet() is below 1 and saves. All of this runs inline during startup, so the cost of the scan lands before the first frame. The clearing itself is cheap because only a few rows are ever stuck. The scan is the slow part.

My plan is to do only the search off the main thread. I will ask the persistent store coordinator for a second connection, put it behind a private-queue store::Context, and fetch object IDs only, with the predicate "isUpdating == YES". The IDs then go back to the main queue. There I resolve them through existingObjectWithID on the main context and clear the flag on the main objects, so the objects the UI holds are the ones that change. I don't want to mutate the private context and merge, because that adds a merge path for a tiny write. Another option is to defer the same main-thread fetch with async. That only moves the full scan a few frames later, still on the main thread. Whether openSecondConnection always succeeds probably depends on the store, since an in-memory store has no file to reopen. If there is no coordinator or no second connection, I fall back to the old synchronous path. The clearing loop moves into clearStuckUpdates so both paths share it, which means the header also needs that declaration.

Some edge cases. The context must outlive the perform block, so I move ownership into the block and keep a raw pointer only to call perform. A failed fetch is logged and treated as an empty result, though clearStuckUpdates still saves. By the time the main hop runs, a bookmark may already have been cleared by some other code, or it may have started updating for real. Re-checking valueForKey("isUpdating") before writing avoids touching rows that are no longer stuck. The main hop is guarded by lifetime_.watch(), so if the controller is gone nothing is cleared and the marks stay for the next launch. The hop also checks that the main context exists before resolving IDs.

The tests should pin down four things. Right after the interface is built, the stuck flag is still 1. It drops to 0 within a bounded wait. An idle bookmark is left with no changes. The cleared value is really saved, which I can confirm by fetching the bookmark from a fresh context. A second test builds the interface and tears it down immediately, and checks that the flag is still 1. The existing test that hand-set thumbnails keep their mark should keep passing.